Tests across the suite build objects by passing bare integers for the object type, such as 1, 29, 50 or 69. A reader can't tell what kind of object each test sets up. The tests should name the type explicitly so that each setup reads clearly and stays in step with how the game code refers to object kinds.

This test in ScriptWaitsTest creates the held script object with CObject::create(2, 1, 0, 0, ...). Here the second argument is a raw type code. Elsewhere the same code 1 is being spelled ObjectType::kProp, for example for the type-1 objects in the event-script tests and the cinematic actor. So I change this call to pass ObjectType::kProp. That keeps it consistent with the other test files, which are moving to named types: kSquad, kTileLayer, kPickup and so on. Codes that have no name yet, such as 7, are written as ObjectType(7) rather than given an invented name.

The change should not alter behaviour. The object is still type 1, and param 11 is still set to 3 with s_selectedObjectFlag true. The test still expects stepGaugeRefill to return true at once. Because CObject::create probably now takes an ObjectType rather than an int, every caller needs updating, or the build breaks. The existing assertions stay exactly as they are.